The updater's C++ code mixes two naming styles for functions. Some methods start with a lower-case letter, such as processNewFile, processCabinet and logFailure. Others start with a capital, such as Process, Install, the file-local helpers, and the calls into the release, SZDD, cabinet, INI, folder-macro and OS helpers. Reading and extending the code is harder when every call has to be checked for its casing. All functions and methods across the updater should follow one convention, lower camel case. Behaviour, log text and error messages must stay exactly as they are.

In the component installer, public entry points and private steps are named differently. Process and Install are capitalised, while processNewFile, processInformationFile, processCabinet, processProgram and processFile are not. The anonymous-namespace helpers Upper, ExtensionOf, IsNewFileName, IsFile and WithSeparator are capitalised too, and so is the static ListedFileCount. The installer also calls out to m_release (Add, AddFolder, NewStagedPath, Abandon, Commit), SzddExpander (ReadHeader, ExpandedName, Expand), CabinetExtractor::Extract, IniFile::Load, UpdaterOs::SetFileMode, FilePlacer::ModeOf and m_folders.ExpandFolderMacros. Yet it already calls ini.value and m_log.write in lower case. Nothing here is broken. The problem is that the convention cannot be predicted.

I want every function name to start with a lower-case letter. That matches the methods that already do, and it matches Qt-style code elsewhere, such as UpdaterExtractor::extractUpdater. The other option, capitalising the lower-case methods, would touch fewer call sites in this file. It would still leave the Qt-facing code and the value and write accessors as exceptions, so I am not taking it. Types, and constants like kNewSuffix and kIniValueLength, keep their current names. Only functions change.

The naive rename of one helper does not compile. In isNewFileName a local string is called upper and is initialised from the helper. If the helper were also called upper, the local's name would already be in scope inside its own initialiser, so the call would resolve to the string. I am naming the helper upperCased to avoid that. I will watch for the same kind of clash in the journal code. There, Exists and Rename would become awkward or collide with common names, so pathExists and renamePath are clearer. The other helpers in this file map straight to extensionOf, isFile and withSeparator.

The rename has to happen in the headers and definitions of every class this file calls, not just here. That covers the release switch and its journal helpers, SzddExpander, CabinetExtractor, IniFile, UpdaterOs, FilePlacer and the folder-macro type. The Qt updater extractor calls SzddExpander and FilePlacer::place, so it changes as well, and its own local helpers get renamed for consistency. Whatever drives ComponentInstaller::process and ComponentInstaller::install is probably in the updater's entry point and its tests, and still needs a look. A search for each old name across the project should come back empty before I am done.

Behaviour must not move at all. The recursion from processInformationFile back into process keeps its guard through m_openInformationFiles. The "_NEW" suffix check, the case-insensitive ".INF" comparison and the executable-bit handling in install all stay as they are. Every log string, such as "Upd copying file : " and "Upd lzexpand failed", is untouched. The environment variable that the journal's kill hook reads keeps its name, so crash tests that depend on it still work.

Tests need only mechanical updates to the new names. They should still pin down the same things as before. A "_NEW" file is copied under its base name. An .INF list that names itself is skipped with its log line. A failing cabinet or SZDD expansion refuses the install and reports the error. A staged release is abandoned when there is a refusal. The strongest check is that the whole project builds with no old name left and that the existing suite passes unchanged in substance.